When a level has bridges, checking its holes (balancing its segments and working out its spread) runs inside tracing, so it holds up the tracing of the next level. That check should run alongside the tracing of the next level instead, so slicing takes less time.

Today traceLevel calls balanceLevel when counts.bridges > 0 and then sets counts.spread from levelSpread, all on the thread doing the tracing. In cutLayers a helper already runs finishLevel for the current level while the next level is traced, so the hole check belongs there. balanceLevel only needs the level height and the scan start, not the whole LevelTrace. It reads the mesh and fills but nothing that tracing changes, so I can make it const and call it from finishLevel. TracedLevel needs a new start field, because cursor moves during tracing and no longer records where the scan began. finishLevel then works out the cut with levelAt(slice.z()).

Passing the whole TracedLevel is cleaner than adding two more parameters, so the call sites become finishLevel(current) and finishLevel(level). There is one edge case. A fault can now come from the hole check during finishing, so faultKeepsLayersMade must accept either faultAfter or faultAfter + 1 layers. The check on the bytes of the layers made should stay exact.